Every exchange on the service link waits out the fixed pre-read pause before reading a reply, which makes long transfers slow. I want an optional fast mode, off by default, that reads replies as they arrive. Requests must still stay apart from the module's last reply by the silence the line's speed requires.

Today the only thing keeping a reply and the next request apart on the wire is the port's pre-read pause. If fast transfers drop that pause, SendFrame has to wait for the proper end-of-frame silence before it writes. That silence is a property of the line, so I am putting it next to the other line settings as a pure function of the baud rate. There it can be tested alone, and the link can combine it with the applied line's baud rate and the time its last reply's read ended. The rule is 3.5 characters of 11 bits, which is 38.5 bit times. In microseconds that is 385·100000 divided by the baud rate, rounded up so the gap is never short.

Anything below 2 ms is unreliable, because a USB adapter and the scheduler blur it. So the result is clamped up to that floor with std::max, which needs the algorithm include, and the header needs chrono. A baud rate of 0 would divide by zero, so it returns the floor directly. The test should pin these values: 1200 gives 32084, 9600 gives 4011, 19200 gives 2006, and 38400, 115200 and 0 all give 2000. On the link side, the reply timestamp should also be refreshed after the drain that follows a bad reply. Turning fast mode off must restore the remembered pre-read pause.